When a split job looks its cut points up in the source, the terminal progress line says nothing, so the command seems stuck. It should show that cut points are being found, with elapsed time. Also, the section counter can be stale, either left over from the previous source or not updated past an empty section.

Today the report's ShowLine always builds the section/total/elapsed/remaining tail. Nothing calls it while the job looks up cuts, so the terminal keeps its old line or stays blank. I'll let the session forward the job's lookingUpCuts signal to a new report method. That method sets a flag and redraws. ShowLine picks a "finding the cut points" tail while the flag is set and the usual tail otherwise. Both go through a shared overload that does the terminal-only check and the batch prefix, instead of copying the fitting logic.

The flag clears when the cuts are placed, and at the start of each source. SourceBegins also resets m_section, so the counter does not carry over from the last source. SectionEmpty records its section, because the progress that follows belongs to it. A test should check the lookup line and its clearing, that the counter resets per source, and that Json mode prints no line.